Two print tests each carry their own copy of the blank-card colour and their own code to build a one-pixel image. The duplex print test even builds it inline. Both should use one shared definition from the test helpers, so the value and the helper can't drift apart.

This test file defines kBlankPixel, a purple qRgb(90, 0, 160) that stands in for an empty card view's blank pixel, in its anonymous namespace. Next to it sits onePixel(), which builds a 1×1 image in imaging::kOpaqueFormat. The duplex test repeats the same constant and builds the same pixel by hand inside printsFrontThenBack. Two copies of one test fixture can silently diverge. Then one test would check a blank colour that the other no longer uses.

I'm moving both into the shared test helpers, next to cornerStamp and kStamp. They get a declaration in the header and a definition in the helper source, and the comment about why the colour is purple moves with the constant. In this file I only drop the local copies. Existing calls to onePixel(kBlankPixel) should then resolve to the shared ones, provided the helper header is already included here, which still needs a check. The duplex test switches to onePixel. No test behaviour should change: the colour value and the pixel format stay the same.